Today an HTTP response gives callers only the status code and the body. Response headers and any facts about the exchange are lost. That leaves per-call reports, such as request IDs, rate-limit headers and timings, with nothing to work from. Responses should carry their headers, allow case-insensitive lookup by name, and record what the transport learnt about the exchange.

Right now HttpResponse holds only status_code and a Bytes body, with text() and json() helpers. Anything the server sent in headers is dropped, and so is anything the stack measured. I want clients to fill a call report after each request, and a ReportBuilder::answered(response) step needs more than the body to do that. So I'm adding a Headers member, kept in arrival order. When redirects were followed, it holds the headers of the last response only. I'm also adding a TransferFacts member from its own header, whose fields stay empty when the stack can't tell.

For lookup I'm adding header(name). It returns the first match, compared letter by letter with tolower cast to unsigned char, and gives nullopt when there is no match. HTTP header names are case-insensitive, and a plain vector of pairs keeps duplicates and order, which a map wouldn't. The default client still needs a look to confirm it actually fills headers and transfer. Tests should cover mixed-case lookup, first-of-duplicates, a missing name, and names of equal length that differ in one character.